In the window's search view, the watch-matches list is drawn differently from how the other front ends show watch results. The window only adds a re-air note to rows of --once entries and otherwise draws each row as a plain search result. The other front ends get their row information from the shared watch-match results. The window should draw watch rows from the same per-match information, so all front ends agree.

Today findSourceMatches runs checkWatchList for the watch source. It keeps only the check's reairOf map in reairs_ and returns the current programmes. rowLook then always builds searchRowLook. It also asks airingRepeatedBy for the first airing's identity and appends reairNote to the text. The header comment on airingRepeatedBy says the window's watch view reads it, and that the other front ends take this from watchMatches. The window is the odd one out, so anything else watchMatches carries never reaches its rows.

I plan to keep the whole WatchCheck in a new watchCheck_ member, because the matches point into the check and it has to outlive them. I'll also build watchMatches_ from watchMatches(watchCheck_, watchCheck_.current, {}), one entry per returned record in order. The function returns a copy of current, not a move, since the check has to stay intact. rowLook finds a record's index by pointer difference against matches_.data(). If the index is within watchMatches_, it uses watchRowLook. Otherwise it falls back to searchRowLook. This works because watchMatches_ is cleared for every other source, so non-watch rows never pick up a watch look. It also relies on matches_ holding exactly the returned vector in the same order, which still needs a look in fillRows.

Once this is done, airingRepeatedBy's only caller is isReair. I'll delete it and write isReair directly against reairOf, then swap the header's map include for the watch headers. Tests should check that a watch row's look matches watchRowLook, including the re-air text, and that search and recorder rows keep searchRowLook after switching away from the watch source.